When the agent restarts, it forgets every sensor it knew about. Channel units, types, names, alarms, firmware details and whether a sensor was present all come only from reports. So after a restart, the retained state documents and discovery data can come back without units or channels until each sensor reports its full description again, and some sensors may not do that for a long time. The agent should come back up already knowing each sensor as it was last published, including its presence, so nothing it had published is lost across a restart.

Right now `SensorState` lives only in the `sensors_` map in memory. `publish_sensor` builds a state document with `state_document` and queues it retained, and that is the only place it persists. The document already holds everything I need: id, short address, manufacturer, model, firmware and rf_firmware, channels with type, unit, value and an error marker, alarms with an ISO time, battery, rssi, power_source, interval and last_seen. Storing that same document and parsing it back is simpler than designing a second serialization. It also keeps what we restore identical to what was published. So I'm adding `sensor_from_document`, the inverse of `state_document`. It returns false when there is no `id` member. That rejects "{}" and anything unparsable, assuming `parse_json` yields null and `string_member` tolerates that.

For parsing, numbers are read only when `is_number` holds, so missing or null values stay unset. A channel's error flag comes from the presence of "error". Times go back through a local `from_iso_time` that uses strptime and timegm. An empty or malformed string maps to 0, which matches `iso_time` returning "" for 0. The sequence number isn't restored, because the Outbox's persistent counter already owns that. `present` isn't in the document, so the Outbox keeps it in a separate column of a new `sensors` table. `publish_sensor` now sets `present` before building the document, then saves id, document and presence on every publish, including the "left" case. In the `Agent` constructor I reload the saved rows. I skip a row whose id is empty, fails to parse, or doesn't match its stored id.

The test should pin a round trip. I take a sensor that has gone through reports, including an alarm, and restore it from its document. Its re-rendered document at the same sequence must equal the original. `sensor_from_document("{}")` must be false. One thing to watch is channel order from `json_object_object_foreach`. It should follow insertion order in json-c, but the equality check will catch it if it doesn't.